The options dialog's header spells out the settings application, section and key names ("WEXA2003", "Settings", "MusicPath") itself, and the program's entry point has to build a raw settings store for that application before it can open the dialog. Those names should live in one shared place so that the tool writing the music folder and the game reading it cannot drift apart. The dialog should simply be handed the music setting it works on. The long dialog constructor could also be easier to read.

Today FrmOptions takes a tarvel::SettingsStore by reference and keeps it as store_. The header declares settingsApplication, settingsSection and musicPathKey as string_view constants, and main builds a SettingsStore from settingsApplication before passing it in. Every caller therefore has to know which application the store belongs to, and the key names sit in a UI header instead of in the platform layer. A shared typed settings header, with a MusicSettings class that owns its SettingsStore and knows its application, section and key, puts those names in one place. I'll have FrmOptions take a tarvel::MusicSettings by value and move it into settings_, so that main just writes tarvel::MusicSettings(). This drops the forward declaration of SettingsStore, the string_view include and the three constants. Holding the settings by value avoids the lifetime tie that the reference had. Whatever code read or wrote store_ with those constants now has to call musicFolder() and setMusicFolder() instead, and any other user of the removed constants still needs a look.

While I'm in the constructor, I'll move the radio-button setup into addMusicOptions() and the styling pass into applyFormStyle(). The local twips helpers will use the shared tarvel::pixels and twipsRect. The order of construction must not change. A test should check that the dialog still loads and saves MusicPath under "Settings" of "WEXA2003" through a MusicSettings built on a test store.